Every block in a multi-signal run takes the same gain, so a record whose channels differ in bandwidth cannot be tracked well on all of them at once. Each channel should be able to carry its own gain. That should hold when the stream is built, and also when gains are changed mid-run. A refused change must leave every channel's gain as it was.

Today BlockStream registers one block per channel from a single BlockParameters. Each block gets that struct's gain and order. The only way to retune the gain is change_gain, which applies one value to every block. BlockParameters is gaining a per-signal gains list, alongside the existing per-signal steps, and a block_gain helper that picks a channel's own gain or falls back to the one gain. So the stream should take each block's gain from block_gain when it is set up. It should also keep a gains_ vector so callers can read back what each block holds now. I want that record here rather than asking the engine, since the stream already tracks channels_ and step_ itself.

For changing gains at run time I add change_gains, which takes a vector. A list whose size is not channels_ throws std::invalid_argument before anything is touched. If any block refuses its value, every block must go back to the gain it had. That means applying gains one by one and rolling back the ones already applied, and gains_ is what holds those old values. change_gain probably has to update gains_ too. Tests should pin down construction with per-channel gains, a wrong-length list, and a mid-list refusal that leaves gains() unchanged.